The fake instrument that the link tests run against cannot reproduce two things a real serial line does. A frame can be lost on its way in, so the instrument never hears it. Late blocks from an earlier, failed request can also land while the next request is in flight. Without these, we can't test that a request owns its answers: a clock write or information read must not take stale dump or download blocks as its reply, nor acknowledge them. The fake needs to be able to drop a chosen frame, to stack several held answers, and to put arbitrary bytes on the line.

Today the fake handles a frame in HandleFrame by counting it, emitting FrameReceived, and then either holding it (FrameHeld) or responding. TakeFault picks the answer's fault and skips FrameHeld in the general case, because that fault acts before the instrument hears the frame. HeldIntoNextRequest stores the answer in m_heldForRequest by plain assignment. So if two frames get that fault, the second answer overwrites the first. In the dump scenario, the last block and its copy for the NAK block are both meant to be held and then arrive together, and that cannot be expressed now.

I'll add a FrameLost fault and check it first in HandleFrame, right after FrameReceived and the counting, then return. The program did send the frame, so it still counts in Frames(), Commands() and FrameReceived. But the instrument neither answers nor moves its download, lets nothing held out, and leaves a FrameHeld frame held. Putting the check ahead of the FrameHeld check is what gives that last property. I could model the loss as Silence instead, but Silence is an answer fault, which means the instrument heard the frame and may have changed state. A lost clock write must not set the clock. TakeFault must also skip FrameLost in the general case, as it does FrameHeld, and its comment should say both act before the instrument hears the frame.

HeldIntoNextRequest should append rather than assign, so answers held by several frames go out together in the order held. The comments on the enum and on m_heldForRequest need updating to match. I'll also add a SendNoise helper that sends raw bytes without touching state. Tests should pin down three things. A lost clock write ends only on its own echo, and the clock is set once. Late blocks crossing a lost frame are neither taken nor acknowledged. The failed dump leaves the old listing in place.